When a load of the service fails in a way no retry can fix, such as a port the engine will not use or a certificate it refuses, the link still keeps retrying as if the problem were temporary. The not-connected page also cuts long error names and addresses at arbitrary letters. After a refused login it offers no way to reach Preferences. While the desktop keyring waits to be unlocked, the window says nothing. Such failures should be held rather than retried, described in readable text, and the page should say what it is waiting for.

Today `TServiceLink::LoadFailed` takes only a URL, a status code and a reason string. It builds one of two messages. With a status it is "The service answered HTTP n". Without one it is "Cannot reach host: reason", where the host comes from `HostOf`, which lowercases the URL's authority. Then it calls `Fail`, so every failure looks retryable. Those three fields cannot tell "connection refused" apart from something like an unsafe port or an untrusted certificate. Retrying those only repeats the same error on a timer.

The navigate-error arguments now carry a domain, the engine's error code and name, and the host and reason of a refused certificate. I want `LoadFailed` to take the whole `TNavigateErrorArgs`. It hands them to `DescribeLoadFailure` from the engine-errors header, which produces both the user's text and a `Permanent` verdict. A permanent failure goes to `Hold` with that text, the same way a refused login is held, and returns early. Anything else still records `lastReason_` as before and goes through `Fail` and the exit question. I keep the old three-argument overload, which just builds the struct and forwards, so existing callers keep working. `HostOf` is no longer needed because the describer owns the wording. I could have extended the reason-string matching in place, but the session also needs to know whether anything reached the service. Keeping that knowledge in one describer avoids two lists of strings drifting apart. The session's own `LoadFailed` will use the describer's `NothingSent` for the same reason.

On the status page, the style uses `overflow-wrap:anywhere`, so a name like "net::ERR_UNSAFE_PORT" or a long address breaks at any letter in a narrow window. I switch to `break-word` and escape the failure text through a new `WrappableHtml`. It splits on spaces, leaves tokens of up to 16 characters alone, and in longer tokens adds `<wbr>` after underscores, slashes, dots, colons, question marks and ampersands. Break points then fall at the separators. Every character still goes through `Html`, so escaping is unchanged, and single spaces between tokens are kept.

The Preferences link now also shows in the `Refused` state. A bad user name or password is exactly when the user needs to reach the settings. I also need a page for the keyring wait. `WaitingPage` reuses `StatusPage`'s document and style, replaces the body with an escaped line that has id "waiting", and adds the Preferences link. It has no failure text and no Try now. It locates the body with find and rfind on `<body>` and `</body>`, which `StatusPage` always emits. The waiting text goes through plain `Html`, since it is short prose.

Some edge cases need care. A permanent failure returns before `exitStop_` is checked, so no exit question is asked for it. It also does not overwrite `lastReason_`. I should confirm that the exit path behaves acceptably for a held link. The early return for `Refused` or `Held` still comes first, so a later failure never replaces a held message. In the session, a failure that holds the link has to be treated like its own `Hold` call. It also needs a flag so that a keyring answer arriving after an unavailable hold calls `TryNow`.

Tests should cover several cases. An unsafe-port or refused-certificate error should end held, with no next-try line and with Try now and Preferences shown. A refused connection should still reconnect. Long codes should contain `<wbr>` after their separators, and short words should not. A refused login's page should show Preferences. The waiting page should carry the waiting line and Preferences and have no try-now link.